Our sources are still wrapped for a narrower line width than the formatter configuration now allows. Running the formatter over the tree therefore rewraps dozens of long calls and signatures, such as the image-loading tests and the loader and colour-format code, so every unrelated change picks up formatting noise and reviews get harder. I want the whole tree to match the current formatter settings exactly, so a format check reports nothing. This must be layout only: no change to behaviour, test logic, arguments or string text.

The image-loading tests wrap calls to LoadBaseImageCore, LoadBaseImageWithSettings and LoadBaseImagePairWithSettings onto extra lines well before they need to. The argument lists break early, often after the second or third argument, which matches an older, narrower column limit. In the bitmap-output cases table, the trailing comments ("rows as the image has them", "converted", "colour table") are padded with more spaces than the formatter's alignment rule would produce now. Nothing in these lines is wrong as C++. They just differ from what the formatter produces under its current settings.

The cause is the raised column limit. The same pattern appears in the loader source, where the declarations of LoadBaseImageCore and LoadBaseImageWithSettings, the ReadU32 helper, and a long log-message constant are all wrapped early. It also appears in the colour-conversion tests and in the colour-format header, for example ReadPixelBytes and the MakeColorFormatFromMasks declaration. So this is not one file drifting. The whole tree needs a single pass.

I will run the formatter over every affected file instead of rewrapping by hand. A hand edit that only looks close would be undone by the next format run, and the point is to end up with a tree where a format check finds nothing. The output will sometimes look a little odd. For the "lone.png" pair call, the formatter breaks right after ASSERT_EQ( and puts the expected value and the whole call on the next line, because that is the only packing that fits. I will keep that as produced rather than tweak it, since any tweak would simply flip back.

I need to confirm that only whitespace and line breaks move. Every argument in the rewrapped calls has to stay in the same order with the same value: the memory flags, the bitmap and mirror flags, the null pointers, the image and alpha records, and the trailing mode argument of the pair loader. The table comments keep their text and only lose padding. The Japanese log constants need a careful look. LOG_IMAGE_FILE_UNREADABLE joins onto one line, but its text and its format specifier must be byte-for-byte the same, because the log assertions search the logged text. The join also depends on how the formatter measures width for multibyte text, so I will take its result as is rather than reason it out by hand.

Since other files change together with this one, I will review each for the same property: the header's inline ReadPixelBytes keeps its shift expressions intact, and the conversion-test Convert helper still forwards every flag to ConvertColorBlt in order. Streaming expressions such as the "pixel ... at x,y" failure message only move their break point. No declarations change, so callers elsewhere are unaffected, though anything else built from these headers still deserves a rebuild to be sure.

No new test is called for, because behaviour does not change. The existing tests are the check. The user-loader ordering test, the bitmap header-and-bits test, and the alpha-pair test must keep passing with the same expectations, and the conversion suites must too. Beyond that, running the formatter in check mode over the tree afterwards should report no changes, which is the real acceptance condition.